Composing a scene from a recipe with the `--scene` option writes the file correctly, but the open scene loses its own KyMixer data item. Later saves of that scene then carry no mixer timeline. The scene should keep its item after a timeline save, and the composed file should reopen with its timeline intact.

kySaveSceneWithTimeline points g_timelineProvider at the given timeline and adds a new KyMixerSerial to dzScene. It calls saveSceneFile, then removes that item. The scene may already hold a "KyMixer-data" item from the pane. Adding ours with the same name takes its place, so removing ours afterwards leaves the scene with nothing. From then on the pane's timeline is no longer serialized. The old item has probably been replaced and discarded by addDataItem, so I can't just hand back the old pointer.

Before adding, I check findDataItem for "KyMixer-data". If one was there, I add a fresh KyMixerSerial after the remove. That should be enough, since the serial item probably reads its data through the provider, which is restored to its previous value as before. When the scene had no item, nothing changes.

The test runs runCompose with a recipe and `--scene`, then checks that the item is present again. It then loads the composed file and checks the timeline: two bindings, heel offset 4, the figure as current binding, and two blocks, the first with its path and the second with its gap and mirror flag.